Converting an audio file quietly loses things that have nothing to do with the retuning. Every output is forced to two channels, so mono files become stereo and multichannel files are collapsed. Sources deeper than 24 bits, or with floating-point samples, are cut down to 24. Every MP3 is re-encoded at 192 kbit/s, even a 320 kbit/s or VBR source. An M4A gets one fixed codec whether the source was Apple Lossless or AAC, and AAC uses the encoder's default rate. Outputs should keep the source's channels, depth, codec family and at least its quality. Only tuning should change.

Right now the command builders hard-code most of the output's shape. Mp3EncodeArguments always passes -b 192. Both ConverterDecodeArguments and ConverterEncodeArguments always pass -ac 2. WorkBits has two outcomes only, 16 or 24. ConverterCodec picks either the kind's codec or its deepCodec. ConverterEncodeArguments adds the kind's deepSampleFormat, when the kind has one, whenever bits exceed kPlainBits. The decode and encode entry points choose their tool from KindOf on the file name. Nothing the builders receive describes the source except a bit count, so they cannot do better than one fixed recipe per kind.

The cause is that the decision about how to encode is spread across the builders and keyed only on the target kind. I want a single place that looks at the target kind, the source's AudioFacts, the work depth and the channel count, and decides everything once: tool, codec, quality options, sample format, channels, and whether the result is lossy. The builders and ToolRunner then follow that plan instead of re-deriving it from KindOf(target). The other way would be to thread a growing list of parameters through every function, and the encode signatures would keep changing. A plan object is also what the output check needs, because the encoder's padding changes the expected length. So the plan carries paddingSamples: 2304 for the MP3 tool and 2048 for AAC.

For MP3 quality, a source that is not MP3, or whose rate is at most 200 kbit/s (the design's 192 plus a small margin), keeps -b 192 so existing behaviour stays. A VBR MP3 above that gets -V 0, 1 or 2 according to its average, with cut points at 235 and 210 kbit/s. A CBR MP3 gets the smallest standard rate that is not below its measured average, capped at 320. The measured average can fall slightly short of the nominal rate, so I allow 3% slack when matching. AAC keeps the encoder default up to 140 kbit/s, and above that asks for the next standard rate with -b:a.

For M4A, the codec family follows the source. A lossless source (pcm_*, flac, alac) or an unknown codec gives ALAC; anything else gives AAC. An AAC plan is marked lossy and gets no sample format. A lossless plan from a deep work file takes the kind's deepSampleFormat.

For depth, WorkBits gains a third step: up to 24 stays 24, anything deeper becomes kWideBits (32). The time-stretch tool reads 32-bit integers exactly, and floats are converted to integers on decode. The decode option becomes pcm_s%1le with the bit count. ConverterCodec no longer uses deepCodec; a PCM codec starting with pcm_s16 just has "16" replaced by the depth. I still need to check whether deepCodec is used anywhere else or can be removed.

The caller also has to change. DecodeToWorkWav now takes the tool explicitly, so a WAV that the stretch tool cannot read as-is can be sent to the converter. It also takes the channel count, and EncodeFromWorkWav takes the plan. The header documentation needs updating to match. Tests should pin down PlanEncode for these cases: a 128 kbit/s MP3 gets -b 192; a 256 kbit/s CBR MP3 gets -b 256; a 330 kbit/s MP3 is capped at 320; VBR averages around 240 and 220 get -V 0 and -V 1. For M4A, an ALAC source gets alac and an AAC source at 256k gets -b:a 256k with lossy set. A 32-bit AIFF should get pcm_s32be, and the channel count should appear in both argument lists.